The MariaDB scan carries its own private copy of the logic that turns a selection, an order and a seek key into keyset SQL. Other SQL back ends need the same batched scanning without OFFSET, and a second copy would drift. The wanted outcome is one shared implementation of this SQL. MariaDB should supply only how it names columns and compares text, and its scans should behave exactly as before.

MariaDbScan currently holds everything itself. It keeps a reference to the MariaDbTableState, the RowOrder, the ascending flag, and a prebuilt WHERE with its params. It also has private helpers (term, beyond, equal, seekCondition, whereWith, keyValue) that emit the seek predicates: NULL first ascending, COLLATE for case-insensitive text, and the expanded OR chain of equalities. None of this is MariaDB-specific except how a column is named, the name of the no-case collation, how filters are written, and whether a backward leading bound helps the index. So I am moving the logic into a dialect-parameterised KeysetScanSql built from a ScanDialect. MariaDbScan then holds a single KeysetScanSql member, and Order() forwards to it. I considered a base class that MariaDbScan derives from, but a small dialect value is easier to hand to the next back end and keeps the SQL builder free of virtual hooks.

Edge cases must come through unchanged. A NULL key ascending becomes "IS NOT NULL". A NULL key descending yields nothing beyond it. Descending comparisons must still include NULLs. Key values built by FindKey must be converted to their stored form. The .cpp needs to define MariaDbScanDialect and build sql_ from the table state's fields; the constructor's callers probably need no change. Tests should pin the generated SQL and params for forward and backward scans with NULL and non-NULL keys, case-insensitive text orders, filters combined with equalities, and CountAfter.